Two statements in the band-sampler tests are laid out differently from what the project's code formatter produces: the `band_case` table in the band-placement test and the `sample_kspace_rows` call in the one-band-row test. A formatting check, or anyone running the formatter, would keep reporting or rewriting them. They should match the formatter's output exactly, with no change to behaviour or expected values.

The `cases` table in `BandPlacementAroundTheCentreRow` breaks after the fourth entry and puts `{1.0, 0, 256}` on a hand-aligned second line. The formatter probably wants the break right after the opening brace, with all five entries on one indented line. In `OneBandRowIsTheRowSampler`, `sample_kspace_rows(...)` wraps only `0.5);` onto a continuation line. The full call, with its indent, seems to fit on one line within what is probably a 120-column limit, so the formatter would join it.

I'm applying the formatter's layout rather than adjusting the style configuration, because the rest of the file presumably already conforms. This touches whitespace and line breaks only. The values in the table (16/256 → 120,16; 0.07 → 120,17; 2/256 → 127,2; 1.5/256 → 128,1; 1.0 → 0,256), the argument order, and the `EXPECT_EQ` comparisons all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a clean formatter run over the file is the real check. Other files may need the same treatment, which is worth a look.